When someone clicks an action on one of our desktop notifications while the setup window is open, the action is held until setup closes. If the notification service leaves the session bus in the meantime, those held actions are silently dropped. A user who picked "hide-permanently" would then see the alert again. Actions the user has already given should still take effect once setup closes, whether or not the desktop service is still there.

Today `OnDesktopAction` appends the user and action to `waitingActions_`. Then, if setup is not visible, it calls `SyncDesktop`. That function applies the waiting actions, for example `AcceptCount` for "hide-permanently", before it brings the notifications in line with the queue. When `DoNextAlert` finds no desktop service, it calls `ForgetDesktop`, and that clears `waitingActions_`. So anything clicked while setup was open and the service later vanished is thrown away. The user chose it, so it should stick.

I will pull the action-applying loop out of `SyncDesktop` into its own member, `ApplyWaitingActions`. That member keeps the `isSetupVisible_` guard, so actions still wait while setup is up. `SyncDesktop` keeps its own early return and then calls it. The fallback branch of `DoNextAlert` calls it before `ForgetDesktop`, and `ForgetDesktop` no longer clears the list. If setup is still open at that point, the actions simply stay queued rather than being lost. `OnDesktopAction` only needs the action applied, so it calls `ApplyWaitingActions` and not the whole sync. The notification it came from is already erased from `mailShown_`. I still need to check that the remaining notifications get re-synced through the usual path afterwards. The header gains the new declaration.

Separately, `Close` on the desktop service blocks with `CallMs` now, not `NoBlock`. At exit the process ends right after closing our notifications, and a queued call would be lost.

A test should pin down two cases. First, an action given while setup is open, followed by the service going away, is still applied after setup closes. Second, an action given with setup closed takes effect at once.